The ABI layout checks for the CLAP window struct only verify the api field and the x11 and ptr union members. The cocoa and win32 members are not checked. Their offsets should be verified too, so a mismatch on macOS or Windows is caught at compile time.

The compile-time layout checks use CLAPABI_LAYOUT for struct size and CLAPABI_AT for field offsets. For Window they pin the size to 16, api at 0, and x11 and ptr at 8. The handle is a union, so each platform variant should sit at offset 8. Today only two of its members are asserted. Nothing checks that the cocoa and win32 members land at offset 8, so a wrong definition of either would go unnoticed until a host on that platform passed a window handle.

The fix is two more CLAPABI_AT entries, for cocoa and win32 at offset 8, next to the existing ones. I also reflow the entries over two lines so they stay readable. This only works if the Window wrapper actually exposes members named cocoa and win32. I still need to check the struct definition and add those members there if they are missing. The test is simply that the file compiles: every union member must resolve to offset 8 within the 16-byte struct.